Checking whether a device we stream to is still defined in ALSA costs too much on Linux. The devices in use are checked every few seconds, and each check reads all of ALSA's configuration again, which takes around a millisecond each time, even when nothing has changed. The answers should be reused for as long as ALSA's configuration files stay the same. When a definition is added, removed or edited, the next check must still notice it, so a speaker whose definition is removed still shows as missing, and it plays again when plugged back in.

Today `deviceUndefined` turns PortAudio's name into an ALSA PCM name. Anything starting with "hw:" counts as known, because a card's device goes away with its card. Any other PCM is passed to `defined`, which checks it against ALSA's configuration, probably by loading that configuration each time. Nothing is remembered between calls. Since `deviceGone` asks about each open device every few seconds, the whole configuration is parsed again and again for an answer that almost never changes.

A plain timed cache would leave a removed definition undetected for a while, and there is no good expiry time to pick. A file watcher needs an event loop, has to be set up per path, and can miss files that do not exist yet. Instead I can take a cheap fingerprint of every file ALSA reads its configuration from, and keep answers only while that fingerprint stays the same.

The fingerprint is built from `stat`. For each path it records the path, inode, size and modification time with nanoseconds, so a file that is edited, or atomically replaced by a new inode, changes it. A missing path gets a marker, so a file that later appears changes it too. For the conf.d directories I also stamp each entry, which covers files being added, removed or replaced inside them. The set of paths follows ALSA's own rules:
- the files on ALSA_CONFIG_PATH, or alsa.conf under ALSA_CONFIG_DIR, which defaults to /usr/share/alsa;
- /var/lib/alsa/conf.d, /usr/etc/alsa/conf.d and /etc/alsa/conf.d;
- /etc/asound.conf and /usr/etc/asound.conf;
- the user's ~/.asoundrc and asoundrc under XDG_CONFIG_HOME.

A few details matter. I take the stamp before reading the definitions. If a file changes while `defined` is reading, the stored stamp is the older one, so the next call sees a difference and reads again instead of trusting an answer that may be stale. When the stamp differs, every cached answer is dropped, not just one, because any file can define any PCM. "hw:" names still skip all of this. The stamp misses files that the configuration pulls in from other places, and it ignores nested directories. I accept that, since the standard locations are what users edit.

To keep state, the free function becomes a member of a new class, `DeviceDefinitions`, which holds the last stamp and a hash from PCM name to answer. The header needs QHash, and the state exists only on Linux. Elsewhere `undefined` keeps returning false. `HSPortAudio` owns one of these objects and `deviceGone` calls it. The header says "one thread at a time", since nothing inside is locked. Other callers of `deviceUndefined` probably need a look.

The test already defines a speaker, checks that it streams, removes the definition, and expects it to be missing. With caching, the risk is an answer taken while the definition was absent being kept after it returns, or the other way round. So after each definition I hold for 2.5 seconds, long enough to cover at least one check, and require the stream to stay on throughout. Removing the definition must then still be noticed within the existing 5000 ms timeout, which proves the stamp catches the edit. The test's comment should say that definitions are read again only when ALSA's files change.